The database layer puts up its own message boxes. Row lookups, existence checks and transactional writes pop up error dialogs themselves, and then hand back only a plain true/false. Callers therefore cannot tell "not found" apart from "the query failed", and they cannot choose how to report a failure. I want the data layer to stay silent and to report what happened. The screens should decide what the user sees, and the dialogs users get today should stay the same.

Today `OpenRowSet` in the database file runs `QueryRows` and, on failure, shows the last error itself. When the connection is lost it shows two boxes. `CheckRecordExists` calls `ShowErrorBox`, and `WriteInTransaction` shows the error after rolling back. Because of this the database code includes `shared/messages.h`. `MasterEntity::Rec_Get` returns a bare bool, so callers like `frmEntryStock::ValidateField` turn a failed query into "code not verified". I'm moving that presentation into the screen helpers. The database side gets `DbFailure()`, which wraps the last error description as a failed `Outcome`. `WriteInTransaction` returns an `Outcome`, and `Rec_Get` returns a `Found` that carries an outcome plus a found flag.

On the screen side I need small helpers so that callers don't repeat the boilerplate. `DoneOrShown` shows a non-done outcome and returns ok. `FoundRow` shows only a real failure and returns whether a row was found. `OpenRowSet` moves here with the same two-box behaviour on connection loss. I'm also adding `ReadDateBoxes`, because the take-over screen's date handling is repeated. It treats all-empty boxes as no date. An impossible date shows the format message, puts focus in the day box and returns nullopt. Before, that path only set focus. Tests should check that a failed lookup reports the DB error and not "not verified", and that empty date boxes give a null date.